The line framer still follows the old naming convention: the class has a T prefix and its methods start with a capital letter (Append, TakeDrops, and so on). The rest of the code is moving to plain type names and lowerCamelCase methods, in the Qt style. The framer should match. Callers such as the device would then use the framer's append and takeDrops, and the framer's behaviour would not change at all. This matters because mixed naming inside one namespace makes the code harder to read and search.

The framer breaks incoming chunks into LF-terminated lines. Append first skips whatever remains of a line that was dropped. It then takes every complete line up to each kTerminator, passing it through TakeLine, and keeps the trailing remainder with Keep. A line that goes over kMaxLine is cleared, counted and skipped until its LF arrives. TakeDrops returns the count and resets it to zero. None of this logic needs to change. The only thing wrong is the naming: the TLineFramer class and the PascalCase methods Append, TakeDrops, SkipRestOfDroppedLine, TakeLine, Keep and Drop no longer fit the convention the rest of the project is adopting.

I rename the type to LineFramer and the methods to append, takeDrops, skipRestOfDroppedLine, takeLine, keep and drop. Internal calls must follow, such as Keep calling drop and Append calling the three helpers. The member names (m_pending, m_skipping, m_drops) and the constants already fit, so I leave them alone. I considered keeping the old names as aliases for a while. I decided against it, because a half-renamed API would just carry the inconsistency forward, and the callers are few and inside the project.

The header has to be updated in the same step. So does every user. The device builds the framer, resets it with a fresh value on forgetPartialLine and calls append and takeDrops. Soak and unit tests that name the framer probably need the same edit, and I will search the whole tree for the old names. No behaviour changes, so the existing framer, device and soak tests should pass unchanged apart from the renamed calls. The main thing they should confirm is that drop counting, skipping after an overlong line, and carrying a partial line across chunks still work exactly as before.